At startup the game opens the sound device before the splash screen appears, so the splash waits on audio setup. The splash should come up at once. The device should be ready by the time the main window opens, so that the first sound plays as promptly as later ones.

Right now AudioApparaat does all its SDL setup in its constructor, including the signal-handler hint and opening the device. That setup runs before frmIntro can show anything. I am moving the setup into a Voorbereiden method on ClipSpeler. It does nothing by default, and AudioApparaat guards it with a one-shot flag, so calling it again is harmless. frmIntro::Timer1_Timer calls it after the splash is up, just before it creates the main window. Speel also calls it, so a player that was never prepared still works. Other code that builds AudioApparaat directly and checks Open(), such as the measuring tool and the audio tests, now has to call Voorbereiden first.

In the intro test, the fake player counts how many times it is prepared. The test should pin down two things. The count is still 0 right after intro.show(), which shows the splash did not wait. It is exactly 1 once the main window has taken over.